The light output looks up each key's LED in an ordered map every frame, and slot events search a map too. Meanwhile the keyboard already keeps flat per-key slot and LED arrays. Frame building and slot lookup should read those flat indexes directly, so the hot per-frame path stays cheap and both sides share one representation.

Today BuildLightFrame takes a std::map<int, int> of logical key to LED. OnKeySlotEvent takes a map of key to slot and iterates it, skipping keys outside 0 to kKeyCount. The device side already keeps KeyLocations with fixed uint8_t arrays. It still hands a separate ledOfKey_ map to the frame builder, so it carries two representations of the same data, and a tree lookup runs on every frame. I want a flat KeyIndexMap, an array of uint8_t of length kKeyCount, with kNoIndex = 255 meaning "none". The device can then pass locations_.led straight in. That needs KeyLocations to default to "no index", not zero, otherwise every key would claim LED 0 before the keyboard is read.

With an array, negative or out-of-range keys can't occur. The remaining edge cases are kNoIndex entries and LEDs at or above keySlots, which are skipped. OnKeySlotEvent should reject slots below 0 or at kNoIndex up front, so that 255 never matches an unassigned key. Tests need a helper to build these arrays from pairs. Tests should pin down that a key with 255 gets no LED, that an LED past the slot count is dropped, and that a slot maps back to the right key.